When packing a large folder, quarnel-pack shows nothing until the package is finished, so a long run cannot be told apart from a hung one. The pack command should report how far writing has got (files and bytes) as it goes, with a way to silence it.

Right now PackFolder checks the source, gathers the files, sets up the signature block maker when keys are given, and calls writer.Write(output, wizard) with no way to observe it. The writer is where the real progress happens, since blocks pass through a pool of workers and get assembled into streams. So PackageWriter gets a progress callback, reporting files done, file count, bytes done and bytes total after each block on the writing thread. PackFolder only needs to accept that callback and pass it to the writer through SetProgress right before Write.

I'm adding the callback as a std::function parameter, defaulted to empty in the header, so current callers still compile. The terminal bar versus one line per tenth, and --quiet, belong in the command-line side and not here. An empty function has to mean no reporting, so the writer should test FProgress before calling it. A test should check that the last report has filesDone equal to fileCount.